Two Lua plugin source files each build the same point table (armOrientation, coordinate, joint, tool, user, and an optional load) by hand. Each also keeps its own private helper for pushing a float array. The copies have already drifted: one pushes a fixed four floats, the other takes a count. Any change to the point format has to be made twice and could be missed in one place. I want a single shared way to build this table and push float arrays, used by both files, with the result Lua scripts see left unchanged.

Right now createPoint, in this file, pushes the arm string itself. It then builds a six-slot table with "armOrientation", "coordinate", "joint", "tool" and "user", and adds "load" only when hasLoad is set. Which array becomes coordinate and which becomes joint depends on inverse. plugin_getpoint uses the local pushFloats with a count of 4 for its "coordinate" field. The other file's relativePoint builds an almost identical table. The one difference is that its arm text comes from stack index 3 through lua_pushvalue, and its pushFloats has a hard-coded length of 4.

The plan is a shared points header. It gets a pushFloats that takes a count, because plugin_getpoint needs that form, and a pushPointTable. pushPointTable takes the stack index of the arm value plus the two float arrays, tool, user, hasLoad and load. Passing an index covers both callers. relativePoint passes its absolute index 3. createPoint pushes its arm string first and passes -1. The helper has to read that index before it creates the new table, because -1 shifts once anything else is pushed. After it builds the table, the leftover arm string stays on the stack below the result. That is harmless, since the function returns 1 and Lua takes only the top value. Passing the values as a struct keeps the two call sites short. I keep the ordering exactly as it was: coordinate comes from input when inverse is set, otherwise from answer.position, and joint is the opposite. Getting those two swapped is the easiest mistake to make here.

Tests should check both inverse and forward point creation, and both relative variants. Each should assert the exact coordinate and joint arrays and the tool and user values. The load field should appear only when hasLoad is true. armOrientation should match the arm passed in, for both the -1 and the index-3 case. plugin_getpoint's coordinate field should still have four elements.